The Vamana benchmark times the whole graph build with the grouped candidate search and with the exhaustive one. It checks only that the two resulting adjacencies are the same. Its header says the first pass is nearly all of the build, but the numbers do not show how much is the first pass and how much is pruning. Agreement of the final graphs is also a weaker check than agreement of the candidate lists the first pass produces.

I want the benchmark to time the first pass on its own for both searches, and to time the whole grouped build separately. It should check that the two searches give identical candidate lists, so that speed and correctness can be judged where the work actually happens.

Right now run() calls build_vamana_graph twice, once with CandidateSearch::kGrouped and once with kExhaustive. It prints the wall time of each, plus peak RSS after the grouped one. It then compares grouped.adj and has_list with the exhaustive results. That mixes the first pass with pruning in every timing. Pruning is also getting cheaper elsewhere now that graph_prune copies the candidates' rows together, so the claim that the first pass is nearly all of the build needs to be measured rather than assumed. The comparison is also indirect: two slightly different candidate lists can still prune to the same adjacency.

The library now exposes vamana_candidates, which runs the first pass alone and returns each eligible node's list of (node, distance) pairs. I will time that for the grouped search and print it with peak RSS. Then I will time a full grouped build_vamana_graph separately and discard its result, since its only role here is the timing. The build's RSS is not reported on its own anyway. The alternative is to time only whole builds and subtract, but that needs two builds and mixes noise from both phases.

For correctness I compare the exhaustive and grouped lists directly, not through operator==. Distances can be NaN, and float equality would make identical NaN entries count as different. So I check that the outer sizes match, then for each list that its size matches and that a memcmp over its pair storage finds it equal. That is a bit-for-bit comparison, the same idea as the bits_of helper the tests use with std::bit_cast. memcmp also compares any padding inside the pair; a pair of uint32_t and float probably has none, but that is worth keeping in mind. I also make stdout unbuffered, because the runs are long and each line should appear as soon as its phase finishes. --grouped-only still returns right after the grouped work, and the exit status is still 1 on a mismatch. The header comment needs rewording to describe the three timings and the list comparison.

The tests carry the real guarantee, and the benchmark only repeats it at scale. They should assert bit equality of the grouped and exhaustive lists for every metric, L and group count. The large 20,000-node case should compare lists for both metrics and keep one L2 adjacency comparison, because the lists decide the graph.